A `store::Database` declared `const`, or passed as `const store::Database&`, can still be used to write to the file, open transactions and prepare statements. The `const` therefore says nothing about whether a connection is read from or written to. That misleads anyone reading signatures such as `judging::anotarPuntuacion`, `Board::update`, `listingSheets` or `exportXlsx`. The store should only let a non-const handle do the things that change the connection or the file. All callers, including these server tests, should build and behave as before, with their constness now telling the truth.

In this test file every connection is a `const store::Database`:
- `dump` opens the exhibition only to read rows back, but it still prepares statements on it.
- `buildExhibition` and the clubs setup create files and fill them through `fixtures::setConfig`, `fixtures::addBird` and `fixtures::addClub`.
- The "window" connections add scores, open a `store::Transaction` and run statements from a second thread.

All of this compiles today because the operations the tests rely on (`prepare`, the fixture writers, `Transaction`) accept a const connection. That is the whole problem. Preparing a statement or starting a transaction changes the state of the connection, and writing changes the file. Letting a `const` handle do both makes the qualifier meaningless.

The store class itself is where the real decision sits. The operations that touch the connection's state become non-const members, and whatever takes the handle to write (the `Transaction` constructor, the fixture helpers) takes it by non-const reference. Once that happens, every `const store::Database` that is used for more than the lightest work stops compiling. That accounts for this file and for the parallel edits in the other tests, the benchmarks and the CLI. It also accounts for the API functions whose signatures drop the `const`: `anotarPuntuacion`, `Board::update`, `listingSheets` and `exportXlsx`.

One alternative the code invites is to mark the connection's internals `mutable` and leave every signature alone. That would keep churn low, but it keeps exactly the lie I want gone. A function like `Board::update` or `listingSheets` rewrites work tables, and its signature should say so.

The opposite alternative is to strip `const` from everything. I prefer to stop where the compiler stops me. In the CLI's `exportarXlsx`, the clubs connection stays `const` because it is only used to open a recordset. That suggests `openRecordset` can remain usable on a const handle, which still needs confirming against the store header. Keeping `const` there preserves the information the change is meant to provide.

There are edge cases worth checking in this file:
- `dump` only reads, yet it must drop `const` because `prepare` now requires a mutable handle. That is consistent with a prepared statement belonging to the connection's state, not a flaw.
- The lambda run on `std::thread` declares its own local `db` and writes through it, so making it non-const is straightforward. Nothing captured by reference changes constness.
- The scoped blocks that open a second connection alongside the server, such as `window` in the concurrency tests, must still close at the same brace, so the lock behaviour the tests assert is unchanged.

What else has to change is whatever else binds a const handle to a now non-const operation. The compiler will list those, and I will fix each one by removing `const` only where needed, not by adding casts. Header comments on the changed signatures stay as they are, since behaviour is the same.

No new behaviour needs a test. The existing tests are the check: they must compile against the tightened API and pass unchanged. That covers the concurrent entry test finding no judge scoring a cage twice, `PRAGMA integrity_check` still returning "ok", and `dump` comparisons still matching. If there is a compile-failure test harness, a case showing that writing through a `const store::Database` no longer builds would pin the intent down, but that is optional.